Two problems in the store layer. First, a store built from a session made on the spot, such as `store::Counters counters(session_.At(folder_))`, only keeps a reference to that session, which is gone by the next statement, so any later query on the store is undefined. Stores should keep their own session so that this pattern just works. Second, a transaction scan is started by passing a raw index tag name and a string key. Callers must spell tag names and format keys themselves, which is easy to get wrong. Starting a walk should instead say what it is for: one product, one type, or every row.

Today `Counters`, `Products`, `Reports` and `Params` each take `const Session&` and store it as a `const Session&` member. That works when the store is built from a long-lived session such as a fixture's `session_`. With a temporary, for example the result of `session_.At(folder_)`, the reference dangles once the full expression ends. I'll have each of these take `Session` by value, move it into a plain `Session` member, and keep the rest of their interfaces as they are. This assumes a `Session` is cheap to copy, which is probably true because `TranScan` already takes one by value and moves it into its row scan. I'd still confirm that. Other stores that hold a session reference the same way probably need the same fix, and I'll look for them.

`TranScan::First(const char* tag, const std::string& key)` treats a null tag as "every row in record order, read ahead in blocks" and otherwise runs `FirstWithKey` on the named tag. The transaction grid loader gets a tag string from `TranGridTag`, compares it with `"trndt_d"` to decide whether to walk every row, and formats the product or type id into a key with `std::to_string`. So the tag names and key formatting live in the caller. The `"trndt_d"` tag is never actually walked; it only serves as a sentinel.

I'll replace `First` with three walks. `OfProduct(int32_t)` and `OfType(int32_t)` each reset `number_` and seek `"prodid"` or `"trantype"` with the number as text. `All()` resets `number_` and does the record-order block read. The `<string>` include moves from the grid code into the scan's source. `TranGridTag` becomes `TranGridWalkFor`, which returns an enum with `kOfProduct`, `kOfType` and `kAll`. It keeps the same precedence: a positive product wins, then a positive type, and anything at or below zero falls back to all. The grid's reserve check and its loop then switch on that enum. The `ByNumber` path stays as it is.

Tests should cover three things. First, a store built on a temporary session keeps working: counters still read the `svlprod.dbf` counter and a product lookup still reports not-found cleanly. Second, the existing scan cases are rewritten on the new walks with the same expected ids, including the empty result for type 5 and the case where `All()` switches read-ahead on and the table's setting is restored after the scan. Third, the grid-walk mapping table is kept with enum values, including negative and zero inputs.